The system settings dialog gives each of its pages the database to work on by running the page's module OnExecute callback with the database as the first argument. Every page therefore has to unpack that argument list, and the dialog has no typed way to tell a page that the database changed, for instance after the user picks another one on the connection page. I want a small, typed contract between the settings dialog and its pages, like the one the company dossier already has with its embedded pages. The host should be able to use it from the header alone, without linking the kit. Pages that don't adopt it must keep working through the module protocol.

Right now the header declares the embedded-page contract: Subject, EmbeddedPage and PageHost. Subject::describe, FindPageHost and AsPage are only declared, so their bodies live in a compiled kit source. QWidget is only forward-declared. The settings dialog (TSystemEinstellungForm) includes none of this. In buildPages it creates each page through Modinfo::CreateForm with the database in the argument list. In setDatabase it calls every page's FMI->OnExecute with that list. The test page unpacks the list with kit::DatabaseArg, checks `last` and then binds its table. This works, but it is untyped and each page repeats the unpacking.

I'm adding a kit::SettingsPage interface next to EmbeddedPage. It has a single pure virtual setDatabase(db::Database *), declared through Q_DECLARE_INTERFACE, so the dialog can find it with qobject_cast. db::Database only needs a forward declaration. The host should include this header without linking the kit, so the functions it declares must become header-only. describe moves inline with the same three phrasings. AsPage becomes an inline qobject_cast. FindPageHost walks parentWidget() inline, which needs the real QWidget include instead of the forward declaration. The inline helpers go after the Q_DECLARE_INTERFACE lines, because qobject_cast on an interface needs those declarations in scope. That means reopening the kit namespace below them. The old out-of-line definitions in the kit source probably have to go to avoid duplicate definitions; that still needs a look.

In the dialog, buildPages calls setDatabase right after CreateForm succeeds for any page that casts to SettingsPage. setDatabase on the dialog prefers the interface and falls back to OnExecute for other pages. That way old modules keep working and nothing else has to be converted all at once. The test page implements SettingsPage and Q_INTERFACES and drops its OnExecute lambda. A null database is simply ignored. I chose an interface over extending the OnExecute argument convention because the dossier already uses this pattern.

A test should check that the test page's BoundDatabase matches the dialog's database, both after buildPages and after a later setDatabase call with another database. It should also check that a page without the interface still gets the database through OnExecute.